The named-pipe tests flag an action as stuck when it does not finish within two seconds. On a loaded machine, an action that is merely slow can miss that limit, and the test then fails spuriously. The check should flag only a real block on the pipe.

Today finishes_at_once runs the action through std::async and waits two seconds on the future. If the future is not ready by then, it records a failure and opens the pipe's other end non-blocking to release the stuck open, so a real block fails the test instead of hanging it. The weakness is the limit itself. Two seconds is reasonable for a quick action on an idle machine, but a busy CI host can stall a healthy thread that long. The check then confuses slowness with blocking.

An open that is truly stuck on a FIFO never returns without a peer, so the timeout only has to be long enough that a healthy run cannot reach it. A minute gives that margin, and the cost is paid only when the test is already going to fail. I am not making the wait configurable or dropping it, because hanging forever is exactly what the release path exists to prevent. I also update the comment so it explains why the limit is a minute. The sibling test file has a finishes_at_once helper with the same two-second wait and gets the same one-minute wait. The release logic stays as it is.